The reasons shown when a content field fails its check (in the field's tooltip and the status bar) are always in English, even when the rest of the interface is translated. The same holds for the kind names such as "Phone number" or "SEPA payment". Translators cannot reach these texts because they live in plain string literals in the content code. They should be collected for translation under one shared context, so a translated build shows them in the user's language.

In this file the reasons are plain C string literals: kRequired holds "required", PhoneReason and EMailReason return one of two fixed texts, and the Geo case hands checks.Add literals for the latitude, longitude and altitude ranges. Nothing marks them, so the translation extractor skips them, and whatever shows them can only show the English text. The content code hands out const char* and, as far as these lines go, does not use Qt's translation calls directly, so tr() is not an option here.

I plan to wrap each literal in a marker macro, TRANSLATABLE("Content", text), from a new content/Translatable.h. It only tags the text for extraction under the "Content" context and still yields the same literal, so checks.Add and the callers keep receiving a const char*. Because kRequired is constexpr, the macro has to expand to something usable in a constant expression. The same marking goes into the event, payment and kind-caption sources so that every content text shares one context. Where the window shows a caption, it calls QCoreApplication::translate("Content", kKindCaptions[kind]) instead of QString::fromUtf8. The code that shows a reason in the tooltip and the status bar still needs a look, to make sure it translates with that same context.

The edge cases are the shared constants (kRequired, and kNoBreaks and kNotBoth in the payment code), which are marked once at their definition and reused. A test should check that the reasons stay byte-for-byte the same English text when no translation is loaded. It should also check that the extracted catalogue lists these strings under "Content".